Two tests in the main window test suite each spell out the same block that points the rig at a local scripted Telegram API. The block queues a number of successful replies, fills in the notify settings (enabled, API address, token, chat id) and saves them to the rig's options.ini. The copies invite drift, and they make each test harder to read, because the setup noise hides what the test is about. I want that setup written once and shared, with each test stating only how many successful replies it expects. What the tests check must stay exactly the same.

Right now two test slots in TestMainWindow carry matching setup. One builds a plain Rig and the other a Rig with the demo capture source. Each creates a test::ScriptedHttpServer and checks that listen() works. Each then enqueues four ok replies with body {"ok":true}, fills a core::NotifySettings with telegramOn, an API address pointing at the server's port on the loopback address, a fixed token and chat "42", and saves it through core::NotifyOptions into r.context.ini. After that the two tests split: one sets saveOnAlarm and eventGap, the other sets the similarity value to 100 so only the camera notifies.

I'll move the shared part into a free function in the anonymous namespace near the other test helpers. It takes the Rig, the server and a reply count. I'm keeping the count as a parameter rather than fixing it at four, because other Telegram tests will probably want a different number of answers. The listen() call stays in the test body. It goes through QVERIFY, which returns from the enclosing test slot, so a helper returning void can't use it to stop the test properly. Creating the server also stays with the caller, since the test needs it afterwards to inspect requests. The helper only queues the replies and writes the ini before the test goes on. Whether anything reads the ini earlier, for example at Rig construction, is the same as today, because the call sits exactly where the inline block was.

Nothing outside the test file needs to change. The tests keep their meaning, and the proof is simply that both slots still pass with the same assertions: the same number of queued replies, and the same token and chat in the requests the server receives. I'll briefly check whether any other slot hand-builds the same Telegram settings and could use the helper too. Any such slot would still need a look before I switch it over.